The forgiving floor and ceiling can disagree: for large values, where the relative tolerance covers a whole unit, floor can come out above ceiling. The calculator's Floor and Ceiling keys also go through a 64-bit integer, so large values do not come back as themselves. Floor and truncated division and modulo divide through a rounded quotient, which gives wrong results for large whole numbers; the code's own example is 1E18 mod 7 = -6. I want floor never above ceiling, large integral values returned unchanged, exact results for whole-number division and modulo, and NaN or infinity rejected.

Today FloorFloat takes the ceiling of X and returns it unless GreaterFloat says it lies above X by more than NVXEpsExtended. Otherwise it returns the floor. CeilFloat does the mirror with LessFloat. The double versions do the same. The tolerance is relative, so for a large enough X it is wider than one unit. Then FloorFloat lands on the ceiling and CeilFloat lands on the floor, and floor ends up above ceiling. Everything also passes through TruncToInt64, so a value beyond the int64 range cannot come back as itself. The calculator's floor and ceiling keys take that path too.

My fix keeps the tolerance but lets it act only toward the integer X is nearer to. Floor returns Up only if Up is not beyond the tolerance and Up - X < X - Down. Ceil returns Down only under the mirror condition. When the tolerance is wider than a unit, only one side can ever win, so floor never passes ceiling. A tie goes to Down for floor and Up for ceil. If floor and ceil of X are already equal, I return X as is. I write it once as templates over the type and the comparison, ForgivingFloor and ForgivingCeil, and use them for both Extended and double. A non-finite X raises EInvalidOp instead of reaching the integer conversion. For the calculator I add FloorExtended and CeilExtended, which return Extended with no 64-bit step. The header note says that every value of 2^63 or more is integral, so such values simply come back unchanged. FloorFloat and CeilFloat keep their int64 signatures and just wrap the new functions, so other callers stay as they are. The engine's CalcFloor and CalcCeiling switch to the Extended versions.

The division routines have their own flaw. ModFloor and DivFloor floor a rounded X / Y, and DivTrunc and ModTrunc truncate one. For large whole operands the rounded quotient can be off by one, so the remainder comes out wrong and can even have the wrong sign. I could try to correct the quotient afterwards, but it is cleaner to skip the quotient. For whole operands, fmod gives the exact truncated remainder. The floor remainder is that value plus Y when it is nonzero and its sign differs from Y's. For the quotient, X minus the remainder is exact below 2^64, and dividing it by Y gives an exactly representable whole number. That is why the exact quotient path also requires |X| < 2^64, while the remainder paths need only both operands whole. Floor division subtracts 1 whenever the remainder needed adjusting.

Signed zeros need care. fmod of -6 by 3 gives -0, and (X - R) / Y can give -0 as well. I normalise both to an unsigned 0 so that no "-0" shows up in the display. When the operands are not whole, the old path is kept, but DivFloor and ModFloor now use FloorExtended, so the int64 limit is gone there too. The R + Y in ModFloor stays inside FPUChecked, as the old expression was.

I have not checked whether other callers of FloorFloat relied on the old behaviour where the tolerance could move a value across an integer; that still needs a look.

Tests should check that floor ≤ ceil for large values where the tolerance covers a unit. Values just below or above an integer should still snap to it. Values above 2^63 should return unchanged from the calculator's floor and ceiling keys. NaN and infinity should raise EInvalidOp. 1E18 mod 7 should give the true small non-negative remainder, not -6. Mixed-sign cases such as -7 and 7 against 2 and -2 should come out right under both floor and trunc rules. Zero results should never be negative zero.